Several of our test sources do not follow the project's formatting style. Trailing comments have one space before the `//` instead of two, some statements run past the column limit, and nested blocks and byte tables are laid out by hand in ways the formatter would change. Because of this, every run of the formatter rewrites these files, so unrelated edits show up in reviews. A formatting check cannot pass on the test tree either. I want the test files brought into line with the style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The cross-check test writes a sample EDID, runs edid-decode on it through popen, and compares the decoded text with our tree. The logic is fine, but the layout was written by hand. Trailing comments such as the DisplayPort note, the 2020 year and the closing namespace comment have a single space before `//`. The line that builds the temporary file path from XDG_RUNTIME_DIR or /tmp goes past the column limit. So do the substr expression that turns an established-timing label into a WxH string, and the EXPECT_EQ that derives the horizontal back porch. The formatter rewrites each of these whenever it runs.

The cause is simply that these files do not match the formatter's output. I could hand-tweak only the lines that look worst, but that would leave the next formatter run with the same noise. So I am taking the formatter's output as it is, even where its choices look odd. One example is breaking the back-porch subtraction after a minus and lining up the continuation under the argument, rather than putting the whole expression on its own line. Another is splitting the path assignment after the equals sign. Not fighting the tool is the point, because the goal is a tree it considers clean.

The same pass touches the other test files. In the CEA decode test, the long byte tables are reflowed to fill the wider lines, the short hdmi vector is joined onto one line, and the list of expected readings is split to one per line. In the EDID builder, paired byte assignments are split onto separate lines and comment columns are realigned. In the worker ring stress test, the case labels are indented one level inside the switch. None of this should change meaning, but I need to check the byte tables most carefully. A reflow that drops or reorders a value would silently break the checksum or the decoded fields. The element order and count must be preserved exactly.

In this file I also have to make sure that breaking a line changes no string literal, concatenation or regex. The path still joins base, "/crosscheck-", the pid and ".bin". The WxH mode string uses the same find and substr offsets. The back-porch value is still blanking minus front porch minus pulse width.

No new test is needed. The existing cross-check test should still pass for both the EDID 1.3 and 1.4 instances. The other reformatted suites should pass unchanged as well. A dry run of the formatter over the test tree should report no differences, and that is the check that should stay green from now on.